When a marked check belongs to a named analysis case, such as a stripping analysis in Case B, the load table row should label it by its table and case, for example "STRIPPING ANALYSIS, Case B: PS+Bm b at Lt". A single report can hold several cases, and readers need this label to tell apart checks that share a name.

The load-table marks test builds MarkedCheck values with mark(section, check, value) and checks the label each mark produces for its row. The strength case shows the present form: the table name, a colon, the check name, then "at" and a location, as in "Strength Limit State: Flexure (+M Envelope): Mr at 56.00 ft". A check from a case section carries a long heading, "ANALYSIS RESULTS, STRIPPING ANALYSIS, Case B", plus caseName "Case B". The row label should be just "STRIPPING ANALYSIS, Case B", without the "ANALYSIS RESULTS" prefix. The location "Lt" has to come out of the value "3.041* at Lt (2.50 ft)", leaving off the number, the asterisk and the distance in brackets.

I add a stripping mark to the table-driven cases, with caseName set and kLoadTableBothChecks, expecting "STRIPPING ANALYSIS, Case B: PS+Bm b at Lt" and the same trailing flags as the strength case. The label-building code probably has to change to use caseName and to trim the heading. That code still needs a look to find where the table name and the location are worked out.